In single-line edit fields, the caret and the reverse-video selection land in the wrong place once the text holds multibyte characters such as Japanese. Each byte is counted as one screen column, so the highlight and cursor drift right of the characters they mark. They should line up with what the terminal actually draws.

PaintEdit draws the visible part of the text from byte offset `from`, but it places the selection and cursor by subtracting `from` from byte offsets (`selStart`, `selEnd`, `caret`) and using the result as a column. That is only correct for ASCII. A Japanese character is several bytes in UTF-8, so the computed column runs past the glyph on screen. Text itself is already drawn through ToGlyphs, and the column count has to come from the same source. I'll add a small local lambda that takes the substring from `from` to the target offset, clamps offsets before `from` to zero length as the old `std::max` did, and returns Width of its glyphs. Selection start and end and the caret then all use it. The room clamps stay as they are.

The save-file dialog's name field repeats the same byte arithmetic and needs the same fix. The key edge cases are a selection or caret before `from`, which should give column 0, and mixed narrow and wide text. A test should put the caret and a selection after multibyte characters and check the cursor column and the reversed cells. It should also cover a character the terminal draws narrow even though it takes more than one byte.